The archive and export code read and write user preferences by reaching into a global settings store themselves, using raw key strings and defaults scattered through the code. Preferences should come through the settings object the window owns, so that keys and defaults live in one place and these pieces can be tested with their own settings.

Today WindowArchive reads its "archive followed" flag straight from userSettings() under a file-local key string, with a default of true, and writes it back the same way in setArchiveFollowed. ExportFlow does the same for the export choice and folder, building its own QSettings. So every component knows the storage and the key text. I want WindowArchive to take a Settings reference in its constructor, keep it as a member next to the status line, and use typed keys such as keys::archiveFollowed for both the read and the write. The reference has to outlive the archive, just like the status line does.

ArchiveMenu constructs WindowArchive, so it now also takes and stores Settings. It passes the same reference to HistoryWindow, and ExportFlow changes the same way. Whatever builds ArchiveMenu, probably the main window, still needs a look. The default of true should move into the key's definition, not get lost along the way. A test should check that a fresh Settings gives followed on, and that toggling it persists through the injected Settings object.